When a screenshot is moved into a folder on another file system, the file is written straight under its final name. While the copy runs, or if it is cut short, a partial screenshot sits under the real name, and anything watching that folder can pick it up as a finished screenshot. A crash can leave a truncated file there too. The screenshot should appear in the destination only once it is complete and on disk. It must still never replace an existing file, and the original should stay where it was unless the move fully succeeds.

Today moveNoReplace tries a no-replace renameat2 for each candidate name. Where the file system lacks that, it falls back to link and unlink. When the result is EXDEV it calls copyThenRemove(source, destination). That helper opens the destination itself with O_CREAT|O_EXCL, streams the bytes in, fsyncs, sets the times, and only then unlinks the source. The no-replace promise holds, but the destination name exists from the first byte. Anything watching the chosen folder sees "Screenshot ….png" grow and may take it while it is half written. After a crash, a truncated file keeps the real name for good.

So the copy has to happen under a name nobody will mistake for a screenshot, and the real name should appear only by a rename of a finished file. I'll split the copying out as copyAside. It creates a hidden temporary with mkostemp on a ".orvalin-move-XXXXXX" pattern in the destination folder, so the later rename stays on one file system. It applies the source's permission bits with fchmod, since mkostemp creates the file 0600. It copies, sets the times, and fsyncs. I'll move the fsync after futimens so the times are written through as well. On any error the temporary is unlinked and no name is returned.

Putting the finished copy in place reuses the rename logic, so I'll lift the renameat2-then-link fallback into renameNoReplace, which returns EEXIST when the name is taken. One case is left: a file system with neither no-replace rename nor hard links, reported as EXDEV. For that, renameOverReserved claims the name first with an empty O_EXCL file and then plainly renames the copy over it. That keeps the no-replace guarantee against a file that appears in between. Its cost is that an empty file is briefly visible under the name. That is far less than a growing partial image, but the watcher side may still deserve a look for zero-length files. After the rename I fsync the folder so the new entry survives a crash. Only then do I unlink the source. If that unlink fails, I remove the destination again and report the error, so the screenshot does not end up in two places.

The loop needs care. The aside copy is made once, on the first EXDEV, and reused for later numbered names when one comes back EEXIST. Any other failure stops the loop, as does running out of the 1000 attempts. In both cases the temporary must be unlinked, and the real error code returned rather than a fixed EEXIST. The source's encoded path can be computed once outside the loop. Moves on one file system keep the direct rename path they have now.

The read and write loops in the copy get a little tighter. EINTR retries, any other error sets the code and ends both loops, and a short write advances the offset. There is no change in what they do, just fewer breaks.

For a test, I want a source on one file system and a destination on another, for example a temporary directory under /dev/shm, skipped when both share a device. Making the source a FIFO lets the test stall the copy midway. It writes part of the data, waits until the destination holds that much, and snapshots the folder. It should list exactly one entry, starting with a dot and not containing "Screenshot". After writing the rest and joining, the file should sit under its real name with the full content. The hidden file should be gone, and so should the source.